The input module is being renamed to "controls", so its header becomes controls.h and its state header controls_state.h. The window-services header comments still refer to input.h and input_state.h, which will mislead readers. These references need updating, and the wording about "input" elsewhere in the comments should match the new naming.

The opening comment of this header says PlotScreen carries the key queue and mouse state "of input.h" and lives in process-wide state in screen_state.h and input_state.h. Those headers are moving to controls.h and controls_state.h. Includes elsewhere now use the new names, and the SDL-side reset is becoming resetControlsState. Only comments in this header mention the old names, so nothing here stops compiling. The comments would simply point at files that no longer exist. I'm updating those two references.

The screenLost comment says "no more input comes". I'm rewording it to "no more keys or mouse moves come", so it no longer leans on "input" as a module name and says plainly what stops. Nothing changes in behaviour, so no test needs to change. A search for remaining mentions of input.h, input_state.h or input_platform.h across the project is worth doing.